The About box builds its user-facing Russian text from bare string literals: the title, the long description, and the "не загружена" and "не выбрана" fallbacks. The rest of the interface is being moved onto one shared way of producing visible text, and this dialog should follow. Every string a user reads here should go through that same path. Internal strings must stay as they are: settings keys, object names and the "?" placeholder. The dialog's layout, content and behaviour must not change.

Right now `about_text`, `libmodbus_version` and `show_about` use `QStringLiteral` for everything. That includes the dialog title "О программе", the multi-line description with its `%1`–`%7` placeholders, and the fallbacks used when libmodbus or the link library is not loaded or no recordings folder is set. Other parts of the interface (the tabs, the scanner, the main window) are switching their visible strings to the shared text helper from `link/ui_text.h`. This file would be the odd one out if it kept raw literals, so whatever that helper does centrally would skip the About box.

I'll include the header and wrap only the strings a person reads. Settings keys like `measure_log/folder`, the object name `about`, and the "?" fallback for an unreadable libmodbus version part stay as `QStringLiteral`. They are identifiers or neutral symbols, and routing them through the helper could break lookups if it ever changes text. The long description is wrapped as one string before the `.arg` chain, so the helper has to return a `QString` that still carries the placeholders intact. Elsewhere it is used with `.arg` too, so that looks like a safe assumption. The default passed to `QSettings::value` also goes through the helper, because it is shown verbatim when no folder is chosen. Reflowing the `QMessageBox` constructor call is only formatting.

A test should open the About box and check three things. The title and body match the expected visible text. All seven placeholders are filled in. The "не загружена" fallback appears when the library path is empty. It should also confirm the object name is still `about` and the text stays selectable by mouse.